When the header of an existing log file is damaged (cut short, a zero key number, a wrong identity or magic), every write to that file is refused. The file is never rotated away, so that line and every line after it are lost until someone removes the file by hand. A damaged header should be handled like a file written under another key. The file is rotated by the configured rotation mode, so it is deleted or kept as it was, and logging continues in a fresh file. This happens only when the key file for the new file can be read. If it cannot, the old file stays untouched and the write fails.

Today `LogCheckHeader` calls `ReadLogHeader`, which gives only 1 or 0. A failed seek or read returns 0. So does a header that reads back short or fails the key number, identity or magic check. `LogCheckHeader` returns 0 in every one of these cases and never sets `rotate`. The cause is that a header that reads fine but is wrong cannot be told apart from a file that cannot be read at all. Only the second should stop the write. The first should move the file aside.

I plan to split the reading into a local helper that returns a three-way result: good, damaged, or failed. `ReadLogHeader` keeps its 1/0 contract by mapping only the good result to 1. Any other callers and the header comment on it can then stay as they are. `LogCheckHeader` switches on the result. A failure still returns 0, and the system's last error stays as the read left it. A damaged header goes to a small routine. That routine reads the key file with `LogReadKeyFile`, zeroes the key it got at once with `SecureZeroMemory`, and only then sets `rotate`. It returns 0 either way, because the caller must rotate and reopen.

Reading the key file first is the important part. If the key file is missing, rotating would throw away the damaged file and still leave nothing to start a new one with. So in that case I leave `rotate` false, and the error from the key file read is what the caller sees. I considered simply setting `rotate` on any 0 from `ReadLogHeader`. That would also rotate a file that is only briefly unreadable, which is worse than refusing one line. The three-way result keeps that case separate. The declaration's comment on `LogCheckHeader` needs to say that a header that does not read back also leads to rotation, as long as the key file can be read.

The format test that asserted refusal without rotation has to change. For each kind of damage, with the key file present, it should expect result 0, `rotate` true and `newFile` false. With the key file removed, it should expect result 0, `rotate` false, `ERROR_FILE_NOT_FOUND` as the last error, and the log file's bytes unchanged. A file-level test should flip a magic byte and then write two more lines. For each rotation mode, it should check that the new file holds only those lines. It should also check that the damaged file is either gone or kept byte for byte under the expected name pattern.